When I enter a facility (for example the item shop in Hanoda) and then open the list windows from the status button, they do not reliably fit on screen. The tab frame and the window under it can overlap the facility's own window or run past the message bar, particularly on a small screen such as 1024×600. Some rows also look too short to hold a line of text. Every list window should sit between the facility window and the message bar, keep its controls inside itself, and show readable rows, on both a large screen and a netbook-sized one.

Today each list window sizes itself. frmStatus, for example, is designed with a fixed RowPitch and a height of twice the margin plus eleven rows, laid out in a single column. That height has nothing to do with how much room is left once a facility window is open above and the message bar sits below. On a short screen, a stack that tall is probably what pushes the frame and window into the facility window or past the bar. The request window's holdings section likewise ends at a fixed height.

Shrinking RowPitch until the stack fits would squash the rows below a text line. I would rather give every list window one shared height. Pages that have many rows, like the status page, can then compute their pitch from that height and spill rows into further columns when asked to. The status design helper then sets the page's width and height itself, placing each label and box by column and row. The request window's holdings grow to the shared height, and its test's expected height changes with it. I still need to look over the other list windows under TabOrder to see whether any hard-code a height of their own.

The check belongs in the facility tests, run on two screens: FullHD and a 1024×600 netbook. The test sets the screen, places the message bars, boards to Hanoda, and enters bItem. It records the bottom of the facility window and the height of a line of text. Then it opens the status frame and clicks through every tab in TabOrder.

For each tab, the test asserts four things about placement. The frame's top is at or below the facility window's bottom. The window's top equals the frame's bottom. The window's bottom is no lower than frmUnderMes's top. The window's right edge lies within the screen width in twips.

Every visible control that is not a timer must lie within its window's width and height. Labels and text boxes must also be at least one text line tall. This is the edge where a computed pitch could fall too small on the netbook screen. The test needs the includes for frmMenu, frmUnderMes, ListWindows and frmFrame.